Segments and choice controls in pane descriptions are filled by two hand-copied blocks that do the same thing: list each option's title and selected flag, and run the chosen option's commands. If one copy gets a fix, such as to the index bounds check or how titles are worded, the other can silently fall behind, so the two controls would act differently for the same description. I want one shared place for this behaviour so both controls stay in step. Segments must keep its accessible name.

Today `fillSegments` builds a vector of `Segments::Option` from `segments.options`, collects one runner per option via `run(option.choose)`, sets the accessible name, then calls `setOptions` and `setChosen` with a lambda that checks the index is non-negative and below `choose.size()`. The `Description::Choice` branch in `updateControl` repeats that loop and lambda almost word for word, casting the widget to `Choice` and using `Choice::Option`. The only real difference is the accessible name.

I'll pull the loop and the chosen-callback into one function template over the widget type, taking a `std::vector<Description::Option>`, and have both callers use it. A template fits better than a shared base class because `Choice` and `Segments` only need to agree on `setOptions` and `setChosen`, and I'd rather not add a widget hierarchy for this. The template builds `Choice::Option` entries for both widgets, so `Segments::setOptions` must accept that type. I need to check whether `Segments::Option` is already the same type or an alias, and make it one if not. I also need to confirm that both description types hold their options as `Description::Option`. `fillSegments` stays a thin wrapper that sets the accessible name and then delegates, so that behaviour is unchanged.

Edge cases carry over unchanged: a negative or too-large index runs nothing, and an empty option list gives an empty widget whose callback never fires. A test should check, for both widgets, that titles and selected flags arrive in order, that choosing index i runs exactly option i's commands, that out-of-range indices do nothing, and that segments still get their label as the accessible name.